Long downloads to the virtual robot run noticeably slower than the simulated serial line allows. Every per-byte delay in the simulator's receive and transmit paths adds its own scheduling lateness. The download time should match the nominal byte rate, and replies should not start before the request bytes they answer have finished arriving. Separately, a --port naming an existing device path, such as a simulator pseudo-terminal, should be accepted even though the system does not list it.

Today, with config_.byteTiming set, HandleInput computes rxFreeUs_ as the larger of rxFreeUs_ + kByteTimeUs and NowUs(), read again for every byte. It sleeps until then and re-reads NowUs() afterwards. Send does the same with txFreeUs_ = max(txFreeUs_, NowUs()) + kByteTimeUs. Each late wake-up moves the base forward, so the lateness builds up over thousands of bytes. My fix is to read the clock once per HandleInput call and use it as the floor for the whole chunk. Each byte then sits on an absolute schedule one byte time after the one before. I use rxFreeUs_ itself as the byte's timestamp for the silence calculation, instead of a fresh clock read.

Once NowUs() is gone from Send, the transmit schedule needs a floor from somewhere else. So HandleInput raises txFreeUs_ to at least rxFreeUs_, and replies queue behind the received bytes. One edge case still needs a look: a Send with no preceding input, after a long idle time. txFreeUs_ could then be far in the past, and a burst would go out with no pacing, so I should check which paths call Send. A test should check that the simulated time of a long transfer stays close to bytes × kByteTimeUs. It should also check that a reply never goes out before the last request byte has been received. The port-list change in the other files is a separate fix.